When the game window loses focus and the game is not set to run in the background, the game freezes while it waits to be reactivated, yet the music and sounds keep playing. The audio should pause with the game and resume once the window is active again.

WaitWhileInactive returns early when there is no window or the test settings use a virtual clock. Otherwise it loops on SDL_WaitEventTimeout in slices of INACTIVE_WAIT_SLICE_MS, handling events until the window is active again, background running is allowed, or the window is closing. Nothing in that loop touches sound, so the audio device keeps playing while the game stands still. I want to call PlatformPauseAudio(true) before the loop and PlatformPauseAudio(false) after it, which means including PlatformSound.h.

Before pausing, the function must return when the window is already active or runInBackground is set. Without that check, every call from the main loop would pause and resume audio for nothing. Leaving through IsClosing also passes the unpause, so pause and unpause stay paired. A test should check that audio is paused only while the wait is actually blocking, and that it is never paused under the virtual clock.